When the private iphlpapi exports are missing, the fallback reads of the TCP and UDP endpoint tables cost one extra system call on every snapshot. Each read asks only for the table's size and then reads again. On a machine that takes snapshots often, that doubles the work for nothing. A repeated snapshot should normally get the whole table in one call, and still cope when the table grows.

Today ReadSizedTable always starts with read(nullptr, &size, order) to learn the size. It then allocates exactly that size and reads again, retrying up to kTableReadTries while the answer is ERROR_INSUFFICIENT_BUFFER. So every fallback read in OwnerTables and ExtendedTables makes at least two calls. The exact-size block also leaves no room if the table grows by a single row between the two calls. I want each source to remember what its TCP and UDP tables needed last time, in members it passes by reference. The first call should then allocate that amount plus headroom, with a floor of a few thousand rows so that even the first read usually fits. To size that floor and headroom in bytes, the read needs the row width. For TCP I get it from TcpRowBytes(TcpLayout()), since the layout differs between the two sources, and for UDP from kUdpRowBytes. This is why both sources include the table-rows header.

There are some edge cases. On success I recompute needed from the row count in the block, clamped to the block size, rather than trusting size. On insufficient buffer I take the larger of the answered size and the room I tried, so the loop always makes progress. Any other error returns null right away instead of retrying. The room calculation is done in 64 bits and capped at the largest ULONG. Tests should pin down TableRoom's floor, its headroom and its cap, and check that a second read of a stable table makes exactly one call.